Each part of the command line handling reads its own options by hand, and they do not agree. The link options --virtual-unit, --virtual-paged and --trace quietly accept an empty value ("--trace="), take the next word as a value even if it is another option, and let a repeated option overwrite the first one. Giving both --virtual-unit and --virtual-paged is only caught later, when the port is opened. I want these options read from one shared parse of the command line, with the same rules everywhere, and the conflict reported as soon as the options are read.

Today TakeLinkOptions walks the argument vector itself. For each of the three names in kLinkOptionNames it accepts "--name value" or "--name=value", stores the value through OptionSlot, and hands back everything else in the vector. It never rejects an empty value after "=". It takes whatever word follows as the value, even one that starts with "--". When an option appears twice, the later one wins. TakeWorkDirOptions and the CLI's ParseArgs each repeat this with their own rules, so the same command line can be read differently depending on who consumes it. That is the root problem: every consumer picks its options out of the argument vector itself.

The new ProgramOptions parse already handles unknown options, empty or missing values, values that look like options, and repeats. So the link code should stop parsing and instead read the three values from the parsed result. LinkOptionsFrom takes a const ProgramOptions, builds LinkOptions from Value("virtual-unit"), Value("virtual-paged") and Value("trace"), and returns an error right away if both virtual options are set. I keep the same check in LinkPort::Open, because callers can probably still build LinkOptions directly. Both places share kBothVirtualUnits so the message cannot drift. The CLI uses kLinkOptionSpecs from the link setup header, so that header has to declare specs for these three options as value-taking. Anything else that still calls TakeLinkOptions, probably a main program, needs a look and must move to the shared parse.

The old TakeLinkOptions test goes away. A replacement should check three things. Values come through from a parse. Absent options stay nullopt. Setting both virtual options gives exactly the shared message. Missing-value and repeat errors now belong to the parser's own tests.